Cropping a large scanned page, whether after border elimination or after rotation with crop, copies every pixel into a fresh buffer. For pages of tens of megabytes that costs a new allocation, page clearing and a full copy each time. Cropping should reuse the existing pixels while still giving the same resulting image.

Today ScanImage::handleElimBorder and PixelAdjust::handleRote replace the image with image->copy(rect). QImage::copy allocates a new buffer and copies the rectangle into it. The allocation is the costly part: as I understand it, a buffer of 35 MB and more comes fresh from the system, so it is cleared and then written again. The rectangle always lies inside the page, so I can build a QImage over the old buffer instead. It points at the rectangle's first pixel, keeps the original bytesPerLine as its stride, and holds the source alive through a cleanup function that deletes a heap copy of it.

Calling bits() on the holder detaches it if the data is shared, so writes to the crop never reach another QImage. That is why callers should pass the image with std::move, and both call sites need <utility>. A null image, an empty rect, a rect outside the image, or depth below 8 (where a byte offset for the left edge does not exist) falls back to copy(). The crop must also carry over the resolution, offset, device pixel ratio, colour space and texts, since copy() keeps image metadata. A test should compare pixels and metadata against copy(rect), check that writing to the crop leaves another shared copy of the source unchanged, and cover the fallback cases.